Device and inode numbers are read from JSON in two places that disagree. Item identities reject a negative number, but the run journal quietly turns it into 0. A bad journal entry can then record a move under a device or inode that never existed. Both readers should accept the same values and report the same clear error.

Today this file keeps its own `toUInt64` in an anonymous namespace. It takes an unsigned JSON number as is, takes a non-negative signed integer, and throws a `JsonError` ("Expected a whole number of 0 or more but found …") for anything else. The journal code has a second `toUInt64` with the same name and different behaviour. It passes unsigned numbers through, but sends everything else through `json::toInt64` and clamps the result with `std::max` against 0, so a negative device or inode silently becomes 0. The same identity field therefore reads differently depending on which file parses it.

Rather than fixing the journal's copy in place, I move the strict version into the shared `json` helpers next to `toInt64`. I declare it in the header with a note that a device or inode number may go beyond the int64 range, then call `json::toUInt64` from both places and delete both local copies. Values above the int64 maximum still arrive as unsigned and pass. Negative numbers and non-integers, including floats, now throw. Tests should pin down that a journal step with a negative inode is rejected rather than stored as 0, and that an inode above the int64 range still reads back intact in both places.